Cached glyphs sometimes come out clipped or leave stale pixels behind. Each glyph's ink area is taken from the font's reported bounds, and those can be wrong. On a seven-segment face the decimal point has no advance and sits over the digit before it, so its real ink lies outside the reported box. A character drawn from a fallback face isn't covered by the face's bounds at all. Labels that show a changing reading now repaint only the ink that changes, so the recorded ink has to match exactly what is drawn. Otherwise points and signs go missing or linger on screen.

Right now `glyph()` fills in the advance from the font metrics, and the ascent and descent from the layout. It sets `ink` to `QFontMetricsF::boundingRect` of the character, aligned and grown by one pixel on each side. `draw()` calls `render()` the first time a glyph is drawn, and `render()` paints into a pixmap the size of that guessed rectangle. So a mark outside the face's claimed bounds is cut off. That happens with a seven-segment point that has zero advance and overhangs the previous digit, or with anything that falls back to another face. Now that the label widget updates only the union of old and new ink, a wrong ink rectangle also means the wrong area gets repainted.

Widening the margin on the metrics rectangle would still be a guess, and nothing tells me how far a fallback face strays. Instead I take the ink from the pixels themselves. I paint the character onto a transparent `QImage` in ARGB32 premultiplied format. The canvas is padded on every side by the line height, with the pen at that pad plus the rounded-up ascent. Then I scan the alpha channel for the tightest box of non-zero pixels. That box becomes both the ink, relative to the pen, and the picture, which is now exactly the ink. `render()` moves into `glyph()`, so the ink is known before any draw or update asks for it. `draw()` then takes the glyph by const reference and no longer renders lazily.

Scaling needs care. The scan runs in device pixels, but the pen in `draw()` is rounded to whole logical pixels. I snap the box outward: floor the left and top divided by the scale, and take the ceiling of right plus one and bottom plus one divided by the scale. Then I copy the device rectangle that this logical box covers back out of the canvas. That way the picture lands on the same device pixels it was painted on, and the ink rectangle holds whole logical pixels suitable for `update()`.

There are edge cases. A space paints nothing, so the scan finds no pixel, and I return with a null picture and an empty ink. `draw()` already skips null pictures, and the header comment should say ink is empty for a space. Because `render()` now runs inside `glyph()`, it can run before any font, colour or scale has been set. With `scale` defaulting to 0 the canvas would be empty, so the defaults become a scale of 1 and black. The pad covers a zero-advance glyph that reaches left of the pen by up to a line height. Anything wider than that would probably be clipped, and I accept that.

Tests should compare label drawing from the cache against the toolkit's own text drawing. Placing glyphs on whole pixels shifts edges by a pixel, so the comparison should tolerate thin one-pixel differences and count only solid areas of mismatch: a missing point or sign, a wrong face, size or colour. A case with a trailing point after a digit would pin down the overhang.